When the domain list can't be written back to its file on Exit, for example because the disk is full or the file-size limit is hit, the only question the app asks is whether to exit without saving. That leaves two choices: lose the changes, or stay stuck with a list that can't be saved anywhere. Users need a way to save the list under another file name, both whenever they like from the File menu and straight from that Exit prompt. The menu command should be unavailable while an update run is in progress, the same as the other commands that change the list.

At the moment, saveListForExit calls m_session.save(), and if that fails it puts a yes/no question to the user. The question is the problem text followed by "The file still holds the list as it was last saved. Exit without saving the changes?". Answering Yes closes the window and the edits are lost. Answering No keeps the window open, but the user still has nowhere to put the list. The gap is that no "save as" path exists at all, either in the menu or in that prompt.

I plan to add a File menu entry, "Save List &As…", with Ctrl+Shift+S as its shortcut. It goes next to "Export &History…" and gets wired to a saving helper that lives in MainWindow. ExitSave will take a callback that runs that helper, and the yes/no question becomes a three-way choice through m_dialogs.choose: "Save List As…", "Exit without saving" and "Cancel". The text changes to "Save the list to another file, or exit without saving the changes?". The alternative would be to keep the yes/no and open a file dialog on No, but that hides what No means. Three named buttons make each outcome clear. If the user picks Save As, I return m_saveAs() && saveListForExit(). A cancelled or failed save-as keeps the window open. A successful one goes through the normal exit save against the new file, so that file ends up with the list exactly as Exit would have written it.

The new action changes which file the session points at, so it counts as editing. I'll add it to the list RunController disables during a run, alongside mnuFileImportUrls and the sort action. That way a run can't have its target file swapped out in the middle. Cancel, or any unexpected index, falls through to the default case and keeps the window open, which is the conservative choice.

In the tests, the menu table needs the new caption, mnemonic and shortcut. The running-state check in CancelDuringTheThirdEngineKeepsItsEarlierCount should assert that mnuFileSaveListAs is disabled. The save-failure test on Exit should expect a "choose||" dialog whose text ends with the new sentence and the three button labels "Save List As…/Exit without saving/Cancel". It then answers with pick 1 instead of Answer::Yes and checks that the window closes.